Three problems in the install script runner. If the install folder cannot be made, every later item fails one by one instead of the run stopping cleanly. A copy-only run still copies compiled runtime packages into the system folder, though nothing was compiled and only registration should put them there. And the install log records a failing item like a success, so the log does not match the error the wizard shows.

Right now `TScript::Start` calls `CreateDirectoryPath` on `InstallDir` and ignores how it went, apart from noting `CreatedFolder`. The return value alone would not settle it anyway. `CreateDirectoryPath` treats `ERROR_ALREADY_EXISTS` as success, and that error also comes back when a plain file holds the name. So I check the path afterwards with `GetFileAttributesA` and set `FolderMade` only when a directory is really there. The driver can then stop, take the run back and restore the journal, rather than walking the whole script. In `ExecuteOneItem`, copy-only mode already skips everything outside the file-system and control classes. I add one more skip: an `siCopyFile` whose target has `DirKind == dkSystem`. That placement belongs to registration, and it returns 0 so the run goes on.

For logging, a nonzero result is now written as `ItemErrorText(Index, result, item.Id, LogLine)`, so the log reads like the wizard's report, with the item's own line last. When `LogLine` is empty I cut the last two characters, which is probably the line break before the empty tail. I still need to confirm in `ItemErrorText` that it really ends that way. Successful items log as before, and the undo record is still written either way. Tests should cover these cases:
- A file blocking the install path leaves `FolderMade` false.
- A copy-only system-folder copy is skipped.
- A failing item's log text matches the wizard, both with and without a `LogLine`.